The provisioning engine (running a job on one device, backup files, link, pages) sits inside the command-line tool, tied to its verb registry and stop handling. The workbench window needs to provision devices too, and needs each compared field of a diff as it happens. It should reuse that engine rather than copy it. The command line's apply/diff/backup behaviour and JSON reports must not change.

Today this file, the fleet worker and the fleet config code include the provisioning pieces from the CLI tree: provision_device, provision_backup_file, provision_link and provision_pages. provision_device itself pulls in the CLI's provision_stop and verb_registry, so the engine cannot be built without the command line. I am moving the engine into a provision/ directory. It will take the exit codes from provision/varnokctl_exit_codes.h and drop the CLI headers. The backup file only watches its work file when guarded_ is set. The device run gains a job.compared callback that receives the page, the group and every compared field with a flag marking whether diff counted it. For grouped pages, each part now gets report.page set, so the callback carries the page name.

Some of what ProvisionRunDevice does, probably stop handling, belongs to the CLI only. So the CLI code will go through a thin port header, cli_provision_port.h, that offers CliProvisionRunDevice. RunOneAfterAnother, RunWorker and the fleet worker call that instead, and the backup header comes from provision/. The CLI reports should come out the same. Tests should check that, and that the compared callback sees every field, with the ones in the diff marked as differing.